Attaching files to a file set in the main form goes wrong in three ways. A name that is part of another listed name is treated as already there: after "report-x.txt", adding "x.txt" does not list it as a separate member, and it is not packed. A name with a comma corrupts the comma-separated list. A list written earlier with such a name should still show its parts, and a part with no file behind it should be removable. Separately, when the desktop opener starts but finds no program for an attached file, the user gets no message. They should be told, and told where the kept copy is.

The set's members live in one comma-separated instance value, for example "report-x.txt,x.txt" under ATT/files. The symptom is that attaching "x.txt" after "report-x.txt" does not give a second member. That suggests the membership check, or the lookup behind listing, removing and packing, matches names as substrings of the joined string rather than comparing whole entries. I want every place that asks whether a name is in the set to split the value on commas and compare entries exactly. That covers adding, the tree refresh on TimerTick, the remove menu state, RemoveFile and PreparePackage's attached list. Doing the splitting once, in a shared helper, is better than patching each substring search, because all these paths then agree on what a member is.

A comma inside a file name can't be represented in that format at all. I could change the storage to an escaped or structured form. But older programs already read and write this plain list, so I'll keep the format and refuse such a name when it is added. The refusal has to come before anything is copied into the data folder. Otherwise the file would be left behind with no list entry. The message names the file, gives the reason and tells the user what to do: "Файл \"a,b.txt\" не может быть добавлен в набор файлов: в имени файла есть запятая. Переименуйте файл и добавьте его снова." It is thrown as an Exception so the caller's usual error path shows it.

Lists that an older program already wrote with such a name still have to behave sensibly. "report-x.txt,a,b.txt,x.txt" simply splits into four entries, and the tree shows four members. The part "a" has no file, yet RemoveFile on it must be allowed by MenuState. It must rewrite the list to "report-x.txt,b.txt,x.txt", keeping the other entries in their order and text. It must also leave x.txt's data file alone. The rewrite should rebuild from the split entries without the removed one, and the file deletion should target only the removed name's own file, if it exists.

Opening is a separate problem. The desktop opener can launch successfully and only later report that nothing handled the file. OpenNode probably looks only at whether the launch started, so the later failure goes unreported. The launcher needs to pass an end callback. On a false result it should show an error naming the cause: "Не удалось открыть файл: на компьютере нет программы, которая открывает такие файлы." That is followed by "Файл сохранен:" and the path of the temporary copy, which must not be cleaned up in that case, because the message points the user to it. I still need to check how the callback reaches the UI thread before showing the message.

The tests belong in the MainFormModel fixture. For sets, one test should attach "report-x.txt" and then "x.txt" and check three things: the stored value lists both, the second tree child is "x.txt", and the package request carries two attachments including x.txt's data file. It should then check that "a,b.txt" throws the exact text, that its data file was not created and that the list is unchanged. Finally it should load the old-style list and check the four children, the phantom member's removal, the resulting list text, that x.txt survives and that the tree drops to three children.

For opening, I'll swap in a program launcher through SetProgramLauncher that records argv and calls onEnd(false), then restore the previous one. The test should assert that exactly one launch and one message happen. The message must start with the error text and contain the launched path, taken as the last argument. The file at that path must still hold the attachment's content. This needs the showfile and exceptions headers in the test file.